When the target database is in the engine's backup mode, either because a backup is running or because one was interrupted, writes would land in the file beside the target rather than in the target itself. The guard does not catch this today. It should refuse the target and name its file so the user knows why.

GuardError already has a kind for each reason the target is refused. TargetReadOnly is the closest match: it carries the target's file, and file() is documented as being for TargetReadOnly only. Backup mode is a different situation. The database opens and accepts writes, but those writes end up in the side file instead of the target. That calls for its own kind and factory, targetInBackupMode(QString file), so the message can say what is wrong and what to do. Folding it into read-only would mislead the user. The new kind reuses file_, so the comment on file() needs to cover both kinds.

Callers that switch on Kind will probably need a new branch. That includes message formatting and any exhaustive switch, which may warn or fall through. The check itself that detects backup mode, probably from the database header or the engine's state, still has to be added wherever TargetReadOnly is detected. A test should confirm two things. A target in backup mode produces kind TargetInBackupMode with file() set to the target's path. A normal target still passes, and a read-only one still reports TargetReadOnly.